The WAV renderer only produces a correct file on little-endian hosts, because it writes samples in host byte order and refuses to build elsewhere. It also can only write to a path. It should emit a little-endian WAV image on any host and also hand that image to a caller-supplied sink, not just a file.

Right now writeTo locks the renderer, opens the file, writes the header built by WavImage::writeHeader, then fwrites frames_ straight from memory. A static_assert pins that to little-endian hosts, and WavImage::writeSamples has the same assert. I want the image produced independently of the file: a writeImage that takes a callback receiving byte pieces and returns false as soon as the callback does. writeTo becomes a thin wrapper that opens the file and passes an fwrite lambda, keeping its errno handling and the fclose check. The lock moves into writeImage. Writing through a small stack buffer in chunks, with WavImage::writeWords converting each word to file order via put16, keeps memory flat and removes the host-order dependency. I prefer that to adding a byte-swapped copy of frames_.

In writeSamples the vector path stores in host order, so I gate it on std::endian::native being little and let the scalar put16 loop handle everything else. The header needs <functional> for std::function. Edge cases are an empty frames_, where only the header is written, and a final partial chunk. The test should compare the data section against explicitly built little-endian bytes, not a memcmp against host memory, and should still check the error text for a bad path.